Saving a file atomically is not reliable enough. The temporary file sits beside the target under a visible name, so the file service can list or serve a half-written file. Two writers can land on the same temporary name. A crash leaves these files behind for good. After a power cut the old file can come back, and a failed save or folder creation does not say why. Saves should leave only hidden temporaries, survive power loss, and report the cause of a failure. Stale temporaries, including ones from earlier builds, should be cleanable. Reading a damaged or oversized file should not pull it all into memory.

Today writeFileAtomic names its temporary path + ".tmp" + random() % 1000000 and opens it with O_CREAT | O_TRUNC. It writes, fsyncs, closes and renames, and it unlinks the temporary on any failure. The weaknesses follow from that. The name is not hidden, so anything listing the folder sees it mid-write. O_TRUNC means two writers that draw the same number quietly share one file. Nothing flushes the folder after the rename, so the new directory entry may not survive a power cut. Every failure collapses to false. makeDirectories has the same problem: a file standing where a folder should be looks the same as a permission error.

I want a temporary name of the form "." + name + ".tmp-" + six characters drawn from letters and digits. The leading dot keeps it out of listings. I'll open it with O_EXCL and retry on EEXIST up to 100 times instead of truncating. A hidden name can still collide, and the collision should simply mean another try. The name must respect NAME_MAX. The target's own name is therefore cut to leave room for the dot, the mark and the six characters, and a 255-character name still yields at most 255. When the path has no slash, the prefix stays empty so the temporary lands in the current folder. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. If that fails, the new file is already in place and the save stands, because some file systems refuse a folder fsync. For a bare name the folder to flush is ".", and "/" for a root-level path.

Errors will come back through an optional std::error_code in the generic category, so existing callers keep compiling. In writeFileAtomic I'll capture the first errno, whether from the write, the fsync, the close or the rename, and keep it through the unlink. makeDirectories returns ENOENT for an empty path, the mkdir errno on failure, and ENOTDIR when the final check finds no folder.

Crashes leave temporaries behind, so I'll add a recogniser and a cleaner for one folder. The old form must count too. Earlier builds wrote ".tmp" followed by the unpadded number, so one to six digits and nothing else. A name that is just ".tmp" and digits is not a leftover, and neither is "video.tmp12a" or seven digits. For the new form, the name needs a leading dot, the mark at exactly the right offset, and six alphanumeric characters. The cleaner removes only regular files, so a folder with a matching name survives, and it does not descend into subfolders. A missing folder yields 0.

For bounded reads I'll report Ok, Missing (ENOENT or ENOTDIR), TooLarge or Failed with errno. The fstat size gives an early refusal, but the file can grow while it is read, so the running total is checked per chunk and the data is discarded if it goes over. A folder opens fine and then fails on read with EISDIR, which is worth pinning. I'll also expose the temporary creation and a writable-folder probe that creates and removes a temporary, for callers such as the update download. Those callers still need a look to adopt them.

Tests should pin these points. A missing parent yields no_such_file_or_directory. A rename onto an existing folder fails, leaves the folder intact and leaves no stray file. Temporary names are dot-prefixed, differ between calls and respect the length cap. The leftover recogniser should get the boundary cases: five or seven unique characters, a non-alphanumeric character, a missing dot. The cleaner should be shown to spare subfolders and non-matching files.